The screenshot tool builds the main window straight from the resolved application paths, even if resolving them fails. When resolution fails, it should stop with a clear message on stderr and a non-zero exit code rather than going on with bad paths.

At the moment main writes a sample config.ini into a temp folder and passes the result of printset::ResolveAppPaths(ExecutableFolder(), configFolder) directly into the TfrmMain constructor. ResolveAppPaths is changing to report failure: it will fill an out-parameter TAppPaths and a reason string, and return a bool. The single-expression call stops compiling. Even if it did compile, a failure could not be seen here. So I declare a TAppPaths and a std::string, call the new form, and on false print "printset-screenshots: " followed by the reason to stderr and return 1. This fits the other early exits in main. I use fprintf and not an exception because main already exits this way when setup fails.

Every other caller of ResolveAppPaths, probably the real application's entry point and any tests, needs the same update, and I still need to check them. A test should confirm that a missing or unreadable config folder yields false with a non-empty reason, and that a valid folder yields true with filled paths.